The main window opens at the default place and size on every start, even though the user moved, resized or maximized it last time. It should come back where it was when the program last ended, so people do not have to rearrange it on each start.

Right now InitInstance builds the view and calls toolkit.ShowMainWindow directly. Run pumps the message loop, then closes, destroys and resets the view, and nothing records where the window was. I want the view to own this, since it already knows whether settings are in use and holds the settings object. The view restores the placement on the still-hidden window just before ShowMainWindow, so the user never sees it jump. It keeps the placement after CloseMainWindow but before DestroyMainWindow, while the window can still report its last position. Both calls do nothing when settingsInUse is false.

One edge case is a start that ends before the window ever works, such as a refused password. That run should not overwrite the stored place with a default one. So I read toolkit.QuitRequested before RunMessageLoop and skip keeping the placement when a quit was already asked for. Tests should check three things: a stored placement, maximized included, round-trips through a start and a clean exit; a quit requested before the loop leaves the stored value untouched; and a run without settings neither reads nor writes the placement.